Creating an empty target database from sql/schema.sql is done by hand in several places: a benchmark, the shared benchmark support and a faults test. Each place reads the file its own way and runs it. I want one shared way to make a target database, so the schema load cannot drift between places.

In this benchmark's Database setup, the code creates an attachment with mig::db::Attachment::create(p). It then opens sql/schema.sql through a path built from __FILE__'s grandparent, reads the file into a stringstream and passes it to att->executeScript. The shared benchmark header does the same. The faults test reads the file from MIG_SOURCE_DIR in binary mode. Three copies of the same idea differ in small ways. None checks that the file opened, so a wrong path would likely run an empty script without any error.

My plan is to call mig::test::createTargetDatabase(p) from tests/support/SqlScript.h and keep the attachment it returns, since this fixture goes on to start a transaction and insert COMPONEN rows. That means the helper has to return the open attachment. It should not reset it, as the template database did. After that the sstream include is no longer needed here. The fstream include may still be used elsewhere in the file, so I will check before removing it. One check I want to keep working: a populated database should still accept the full COMPONEN insert, which proves the schema was really loaded.